Working out each eye's matrix for a converging stereo ray costs a lot per pixel. The turning rigs call full cosine and sine for every ray. Convergence builds a world-space cross product and normalises it one step after another. We want that per-ray path faster, with results that still equal the written chain: the eye offset, the dome turn and the convergence. This must hold for every rig mode, eye and zero-parallax distance. It must also hold for cameras with unequal axis scales and for mirrored cameras, not only for rigid or uniformly scaled ones.

Today `EyeMove` gets the turn for `kRigTurnVertical` and `kRigTurnViewAxis` from `TurnOf(-d.x * kHalfPi)`, which calls `std::cos` and `std::sin` for each ray. `OmniTurn` takes a square root and then divides. `Converge` builds the convergence axis in world space and normalises it unless `rigidHead` is set, then calls `RotUnitAxis`. That function lives out of line even though it runs on every converging ray. Each of these is a serial chain of slow operations on the hot path.

For the turning rigs I plan a series turn, `TurnWithinQuarter`, that is valid inside a quarter turn and falls back to the library outside it. For the square roots, I plan to compute 1/sqrt(x) as sqrt(x)·(1/x), so the root and the division run side by side. `OmniTurn` can then compare the squared rho against the squared threshold instead of taking the root first. For convergence, only reusing the `rigidHead` shortcut would cover just unit, square heads. Instead I plan to work in the head's frame. The world cross product equals the head's cofactor matrix times the head-frame `Cross(d, eye origin)`. So per-render constants in `EyeRig` can turn that normal straight into the axis: `eyeInHead`, the symmetric `axisMetric`, and `axisSign`. This only works when the head has volume, so `invertibleHead` gates it. A mirrored head has a negative determinant, which flips the axis, so the sign must be carried. `RotUnitAxis` also moves inline into the header.

There are edge cases. When the ray runs nearly along the eye, the turn or its plane is rounding noise. Below thresholds of 1e-5 on the sine and on the normal ratio, `ConvergeInHeadFrame` declines and the written steps decide. Outside the quarter turn the series is unreliable, so there it has to return exactly what `std::cos` and `std::sin` return.

The test comparing the written chain runs only over `kCamera` and `kScaledCamera`. Neither exercises the metric or the sign. I'll add a skewed camera with unequal scales and a shear, and one mirrored in x. A new test should sweep `TurnWithinQuarter` over 20001 steps from -π/2 to π/2, holding cosine and sine to within 1e-15 of the library. It should then check that 2.0, -3.0 and 40.0 give exactly the library values.